On desktop browsers the web build does needless work. Moving focus between fields of different kinds blurs and refocuses the hidden text input, and the browser then lays out the page again. Each window resize re-announces every visible control's accessibility element, even when no screen reader is in use. This should happen only where it helps: refocusing only on touch devices, re-announcing only after the user switches on screen-reader support.

Right now followFocus sets the input's inputMode and, if that input is already document.activeElement, blurs and refocuses it. The refocus is there so an on-screen keyboard already shown switches to the new kind. It runs in every browser, though, and each blur/focus pair makes the browser lay out the page again, which costs time. Desktop browsers show no on-screen keyboard, so I'll guard the refocus with navigator.maxTouchPoints > 0. Setting inputMode itself stays unconditional; it's cheap and harmless. The early return when the mode is unchanged stays too.

The event filter has the same problem. On every top-level window Resize it walks findChildren and sends an ObjectShow for each visible control, so a screen reader's touch exploration finds the moved elements after a zoom step. Without a screen reader that walk is pure cost. I'll gate it on window.pendroScreenReader being true. The page's screen-reader button has to set that flag, which I still need to add in web/start.js. Tests should check that a desktop focus change doesn't blur the input, and that resizes announce nothing until the flag is set.